The render command can place captions and stickers on a template, but it cannot put a user's own picture into a template's face slot, the panda head in templates that have one. Users want to pass a face image (for example `--face me.png`) when rendering a template, and to repeat it to fill several slots in order. The command must fail with clear messages when no template is given, when the template has no face slot, when more faces are given than the template has slots, and when faces are mixed with crop, rotate or flip, which are not supported together yet.

Today ParseRenderOptions only accepts the value-taking options listed in kTaking or recognised by IsGifOption, so `--face` is rejected as an unknown option. RunRender reads the base picture and any sticker files, then calls RenderMemeOf with the options, the picture and the stickers. There is nowhere to carry a face image from the command line through to rendering. I need to accept the option, check it against the chosen template, read the files, and pass them on.

Parsing `--face` follows the same pattern as the other options. I add it to kTaking, reject an empty value with Bad("--face", "needs a file"), and push the path onto a new `faces` vector in RenderOptions. I allow repeats because a template may have more than one slot, and the order of the flags gives the order of the slots. I don't load the files during parsing. Stickers are parsed into specs and read later in RunRender, and faces should work the same way so that parsing never touches the disk.

I do the slot checks after the loop, once the whole command line is known, because `--template` can come after `--face`. I get the slot count from FaceSlotsOf in the template face-slots header. If there is no template index, the count is zero, which covers both `--picture` and no base at all. A count of zero gives an error saying a template with a face slot is needed. More faces than slots is an error that states the slot count. Fewer faces than slots is allowed, and the empty slots probably keep the template's own face. I also reject faces combined with any picture edit, because crop, rotate and flip would move the slot geometry and the renderer probably doesn't remap it. Rejecting that clearly is better than drawing a face in the wrong place.

Outside this file, RenderOptions needs the `faces` field and RenderMemeOf needs a new parameter for the face pictures, which is where the compositing happens. That needs a close look, along with FaceSlotsOf and its slot data. The GIF path through RenderGif takes the finished meme, so it probably gets faces for free, but I should check that animated output composites them too. The usage text should document `--face` as well.

Tests should cover each error: an empty value, no template, a template with no face slot, too many faces, and faces with `--crop`, `--rotate` or `--flip`. They should check that a face file that can't be read comes back prefixed with "--face: ". They should check that a valid single face and multiple faces on a multi-slot template parse in order and render, and that `--face` written before `--template` still passes validation.